The receipt check window lists findings as a tree, and each finding's expense lines sit beneath it. Double-clicking an expense line should show that expense in the expense screen. Today the double-click also folds or unfolds the tree. The window also redraws its findings after every change of the ledger, and each redraw loses the chosen line and jumps back to the top. Someone working through a long list of findings then has to find their place again after each edit. The window should keep its position across refreshes and not fold on double-click.

The findings tree in frmReceiptCheck is a QTreeWidget. Its root decoration is on, and it opens an expense through itemActivated. A QTreeWidget expands or collapses an item on double-click by default. So a double-click that is meant to open an expense also folds a problem's lines. That one is simple: I turn off setExpandsOnDoubleClick on TreeReceiptFindings. The tooltip keeps describing the double-click as the way to show an expense.

The bigger annoyance is in showFindings. It starts with TreeReceiptFindings->clear() and rebuilds everything. Clearing throws away the current item and the scroll position. frmMain calls this after each ledger change: the refresh is moving out of historyChanged into a new followLedger, run on the undo stack's indexChanged and from forgetHistory. So it happens often, while the user is in the middle of their work. The rebuilt items are new objects, so I can't keep a pointer to the old one. Instead I record the path of the current item as a list of indices: walk up through parent(), and at each level take indexOfChild or indexOfTopLevelItem. I also record the vertical scroll bar's value.

showFindings has more than one exit: an empty result returns early after setting the label. I put the restore in a qScopeGuard so it runs on every exit. The restore walks the path only while a child exists at that index and stops at the deepest item it can reach. That matters when the findings shrink after an edit. If nothing is reached, including when nothing was chosen before, the current item stays unset. The scroll value is always set back, and QScrollBar clamps it to the new range. The index path can land on a different finding if entries shift. I accept that as a reasonable place to resume. A test should refresh with a chosen child and a scrolled view and check that both come back. It should also check a shorter result that leaves the old path out of range.